The JSON report loses information for the new image-level findings about how the file is laid out: missing, repeated or erased records, a foreign block, and records that do not read as records. These findings name a block and record, but the JSON shows null for both. Also, the byte offset printed for a record can be wrong when the file does not line up with the image. The summary should also carry the checker's "outside" count. Scripts that read the JSON need all of these.

At present, `finding_object` gates record, block and offset all on `FIELD_RECORD`, and it works out the offset as `f.record * PAGE_RECORD_SIZE`. The new image-level findings (`records_missing`, `records_repeated`, `erased_inside`, `foreign_block`, `not_records`) carry `FIELD_PLACE` rather than `FIELD_RECORD`. `FIELD_PLACE` means a record and block without the record's kind. So today their record and block come out null. I will pass `FIELD_RECORD | FIELD_PLACE` to `number_if` for record and block. Because `number_if` tests the mask bitwise, either bit is enough. I am rewriting its test as an explicit `(fields & field) != 0`, so that the any-of-these meaning reads plainly. Kind stays on `FIELD_RECORD` alone, which is the point of `FIELD_PLACE`. Offset also stays on `FIELD_RECORD`. For the place findings it stays null, because there the position is in image terms and need not match a spot in the file.

The offset now comes from `f.offset` and is no longer computed. Once a block is skipped, or records are missing or repeated, the record number probably no longer maps to record × size in the file. The finding has to carry the real file offset, so I still need to check that every producer fills it in. The summary gains `summary.outside` next to the page kind counts. The text output probably wants the same count, which needs a look. Tests should pin down three things. A records_missing finding has numeric record and block but null kind and offset. A sector finding after a foreign block reports the true file offset. The summary JSON has the "outside" key.